Command-line arguments can name things that are not image files: a folder named like an image ("x.jpg"), or a pipe, socket or device, given bare or with "-f:". These slip through or are quietly skipped. They should be rejected as unusable, so only regular files, reached through links if needed, are ever read.

The comment describes the parser's current behaviour. "-f:<path>" is appended untouched. A bare argument must exist, and a JPEG or TIFF suffix gets it appended. Reading the rules in order, the suffix test probably wins before any type test, so a folder called "x.jpg" would be taken as an image. Any other kind of entry falls under "anything else is ignored", so a pipe or device is skipped and examination goes on. Opening a pipe as an image can block, and a folder cannot be decoded. I want both cases to count as unusable. The existing rule already says the first unusable argument ends the examination and keeps what was gathered so far.

The check should follow links, in the manner of stat rather than lstat. That way a link to a JPEG is still read and a link to a folder counts as a folder. For "-f:" I only reject a path that exists and is not a regular file, so a missing path is still appended as before. The parsing code needs the matching change, and the comment is updated with it. Tests should pin down several cases. A FIFO argument and a folder named "x.jpg" each stop the examination and keep earlier files. "-f:" on a folder is unusable, while "-f:" on a missing path is still accepted. A link to a JPEG is appended.